A print file or save file that cannot be written, or a write folder that is not a folder, is only discovered after the whole run, when the output is lost. The session should refuse such options up front, name the bad path, and change nothing.

Today `Session::Prepare` only passes the print file path through `CopyPath`, which refuses text of `CCalc::PathLength` characters or more. It then takes `writeFolder`, or the current directory, and copies that path too. Nothing checks that the print or save target can be opened, or that the folder exists. I plan to open each output with `fopen` in "ab" mode, which never truncates an existing file. I note first whether the file existed, so that I can delete a file that only my probe created. If the open fails, the message gives the path and `strerror(errno)`. For the folder, an `is_directory` test is enough.

The length check still runs before the writability check, so the long-path case in `FilesThatCannotBeUsedAreNamedAndChangeNothing` should keep reporting "the path …". I move that path under `folder_`, as two 150-character components, so the case no longer depends on `/tmp`. Its expected prefix then becomes "the path " plus `folder_`. Cases for an unwritable save target and for a write folder that is not a folder should probably be added as well.